The database connection layer makes assumptions the server is never asked to honour. It assumes backslashes in quoted literals are plain characters, that dates use ISO year-month-day, and that the client encoding is Windows-1252. A server configured differently silently garbles literals and dates. A statement containing a byte that Windows-1252 leaves undefined fails with an unhelpful conversion error. Callers also cannot tell a NULL from an empty value, cannot see which SQLSTATE caused a refusal, and cannot compare keys in the server's sort order. A slot above a connection (as SQLCHILD uses) fails with "No database connection". All of this should work correctly or fail with a clear message.

Today Connect opens the connection, sets the connected bit in AUXSTAT and returns. It never asks the server for anything. Every literal the runtime builds relies on standard_conforming_strings being on, every date relies on an ISO DateStyle, and the byte values rely on client_encoding being WIN1252. If the server defaults differ, nothing complains; data just comes back wrong. I want to pin the first two of these settings on every connect and then read all three back with PQparameterStatus. Sending a SET and trusting it is not enough, because a server or pooler may ignore it. If any of the three is wrong, the connect should fail with SQLERROR, a detail naming the three settings, and a Disconnect. That is better than carrying on with a session that quietly corrupts data.

While I read the parameters I also want server_encoding. Key comparisons on the client have to agree with the server's COLLATE "C" order. On a UTF-8 server that order is byte order of UTF-8, so the Windows-1252 bytes 0x80 to 0x9F sort by their Unicode code points, after 0xFF. CompareInServerOrder will weigh those 32 bytes through a table of code points when the server is UTF8, and otherwise compare plain byte values. A missing server_encoding is treated as UTF-8. A prefix is the smaller text. The five undefined bytes keep their own values in the table, because they never reach the server anyway.

Those five bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Execute currently passes them to the server, which refuses the conversion without saying where the byte sits. I'll scan the SQL first. On a hit, Execute raises SQLERROR with the byte in hex and its one-based position, appends the statement, traces it at level 6 and returns. The record layer gets a field-level check of its own, so most of these should be caught earlier with a field and file name. This scan is the fallback for SQL built elsewhere.

Execute currently rejects an empty slot outright. SQLCHILD evaluates one slot deeper than the connection, so I'll walk down from the slot to the nearest connected one and adopt its conn. The error stays for the case where nothing below is connected either. Disconnect logic still needs a look, so that a borrowed conn in an upper slot is not finished twice. I have not checked that yet.

Callers also need more from a result. IsNull will mirror Value's bounds checks and return false whenever the slot, result, row or column is invalid. LastSqlState will keep the SQLSTATE of the last server refusal, because the record layer must tell, for example, a unique violation from other refusals. LogNotice writes at level 1, which is always logged, for notices about values that do not fit or missing indexes. Cached file facts, such as which columns are NOT NULL, depend on the connection. So ForgetFacts will run after a successful connect and in DisconnectAll.

Tests should pin these behaviours:
- A connect to a server that keeps standard_conforming_strings off is refused.
- Execute on SQL holding byte 0x8D reports "0x8D" at its correct position and never reaches the server.
- With a UTF-8 server, the euro byte 0x80 sorts after 0xFF; with another server encoding it sorts before.
- IsNull tells a NULL from an empty string.
- LastSqlState reports 23505 after a duplicate insert.
- Execute on slot 1 with only slot 0 connected succeeds.